Received and sent data currently reaches the log only after a UTF-8 round trip, so bytes that are not valid UTF-8 come out changed instead of exactly as read. A failed log write also goes unnoticed. The log should record raw bytes, and a write failure should be reported without losing any data.

Right now both WriteLog overloads take a QString. The connection code builds the arrival line with QString::fromUtf8(chunk) and the sending line with QString::fromUtf8(frame). That means invalid UTF-8, such as a lone 0xE9 or 0xFF, or half a multibyte character, probably turns into replacement characters before toUtf8 encodes it back. Both call sites also ignore the bool result. I want a bytes entry point, and I want the path overload to share a single private appender that works on QByteArray. Inside it, the trimming goes from comparing against QLatin1Char(' ') to comparing against a plain ' ' byte, so only spaces are stripped and control bytes and NULs stay where they are. The QString overload keeps its behaviour by calling toUtf8 first.

For failures, a header-level error number and text let both callers agree. The data is already on the wire when sending, so ReportError is called there. On arrival the chunk still gets processed, and the status line mentions the error. Tests should cover raw arrival lines for non-UTF-8 bytes, a valid UTF-8 title, a split character, embedded NULs and surrounding spaces. They should also cover the exact status sequence when the log folder is missing.